Every unit's property table repeats the same state flag on each row and, for most units, writes the index as a bare number instead of the unit's own named constant. Rows should give only the index, type and name, with the state filled in centrally, and the menu's table should follow the same form.

Today each own-property table, the menu's kMenuProperties included, is an array of PropertyEntry. Every row carries kUnitPropertyState by hand. In most other units the index is a literal from 8 upward, even though the unit's namespace (radioprop, linkprop and so on) already has named constants for those indices. The state flag is the same on every unit row, so writing it out adds nothing and invites a mistaken flag. Bare numbers make it easy for a row and its constant to drift apart.

I want a smaller row type that holds only index, type and name, plus a helper that expands such rows into PropertyEntry with the unit state filled in. WithCommonProperties should take the new row type and build on that helper. The menu has no common block, so it uses the helper directly to produce kMenuProperties, and its item rows already use menuprop constants. The existing static_asserts on size and IndicesRunOn stay in the unit files and now check the expanded tables built from named constants. For the menu, a check should pin down that every expanded row gets the unit state and keeps its index and name.